Message boxes currently take their owner window, owner icon, sound player and modeless box from process-wide state. A preview window cannot be given the message box its program uses. Previews, dialogs and report messages should share one program-provided message box, whose owner the main window sets.

Right now the message box keeps its owner, its icon, the modeless box and the sound player in file-level globals, and SetMessageOwner sets the owner and its icon for every later box. I'm replacing those globals with a MessageBoxServices value that the program makes and passes to whatever shows boxes. PreviewServices already carries what a preview window takes from its program: the engine and the text viewer opener. Its message box belongs there too. So I'm adding a shared_ptr to MessageBoxServices with a default that has no owner. I'm using a shared pointer rather than a copy because the main window fills in the owner after the services are built. Previews, dialogs and the reports' presenter all need to see that later owner.

Elsewhere, DesignerServices gets the same member, and designerServices points s.preview.messageBox at it. The preview window code still needs a look so it calls ShowMessage with these services and not the old global form. A test should check that a preview's box takes the owner the program set, and that a default PreviewServices gives boxes with no parent.